The screen tests each pump the Windows message loop through a Pump helper in their session code, and WaitFor repeats that loop logic by hand. Other test tools need the same waiting, so the pumping should live in one shared testbench place. Every screen test and probe should use it, with no copies of the loop left behind.

Today Pump(ms) in the session source peeks and dispatches messages, sleeps in steps of up to 20 ms, and stops once GetTickCount passes the deadline. WaitFor has its own loop that checks the condition and calls Pump(50). This input file includes ScreenSession.h only to reach Pump, for the mouse steps, the click pauses and the key press. Keeping a second pump elsewhere would leave two loops that can drift apart, so I move the work into a shared MessagePump header. Timed waits call testbench::PumpFor, and WaitFor calls testbench::PumpUntil with kLookEveryMs as its check interval.

Here I include MessagePump.h in place of ScreenSession.h and change each Pump(n) to testbench::PumpFor(n) with the same durations. The other suites, the session code and the exit-time probe need the same include and call change. The probe's using-declaration for Pump also has to go. A test should confirm that PumpFor waits at least the given time while dispatching messages, and that PumpUntil returns true as soon as the condition holds and false at the deadline. I still need to check that kLookEveryMs keeps the old 50 ms spacing between condition checks.